Opening a query currently reads every row of the result before anything appears. A grid over a large table waits for the whole set and holds all of it in memory, even when the user only looks at the first screen. Opening should instead read just enough to show a first screen, then read further rows as a grid scrolls or code moves past the last row read. Navigation, locate, valueAt and the total record count must still behave as if the whole result were there. Looking up fields by name should also get cheaper on wide results.

Right now `Query::open` prepares the statement and steps it to the end. Each row becomes a heap-allocated `Row` holding a QVariant list and a copy of it as `oldValues`. A column's type is taken from its declaration, or from the first non-null value when the declaration says nothing, and an inline lambda coerces each value to that type. Only then is the statement reset and the fields built. For a big result, the open costs a full read plus two QVariant copies per cell, and most of those rows are never looked at.

I want open to read a first batch of 50 rows and keep the statement alive in a cursor when more is left. The cursor holds the statement, its SQL, the connection and the column types. The per-value coercion moves out of `open` into a shared batch reader, `readRows`, which is probably where the lambda's logic ends up. Rows go into a `RowArena` as packed values, so `m_rows` becomes a plain vector of `Row`. I prefer this to re-querying with offsets because paging SQL is dialect-specific and would not give a stable snapshot. Streaming from the open statement is simpler and consistent. When the first batch already exhausts the result, the statement goes back to the connection through `recycle`, and I prepare with `prepareReusable` so reopening the same SQL can skip a prepare. When rows remain, the query registers itself with `addPendingReader`, because the connection probably needs to know about readers still open before it does other work.

Type inference changes meaning slightly. A column with no value in the first batch is fixed as String once that batch is read, rather than after the whole result. That has to happen before the fields are created, since a field's type cannot change later. Duplicate column names now go through a set of upper-cased names instead of `names.contains`, which was quadratic. `findField` uses a name-to-index hash, `m_fieldIndexes`, which I also clear wherever `m_fields` is cleared.

Navigation has to read on demand. `moveTo` fetches up to the target and clamps to `fetchedCount`. `last` reads everything first. `next` uses `fetchUpTo(m_current + 1)` to decide EOF. `locate` fetches row by row as the search advances. `valueAt` fetches up to the requested row, so it can no longer be const. `recordCount` and `isEmpty` become non-const and read whatever is left. Grids should use `fetchedCount` and the fetch signals.

Because rows now live by value in a growing vector, any fetch can move them. That is why `applyRow` takes its row by copy, and why `post` looks the current row up again by index after writing, since writing may read the rest of the set. I also need `close` and the destructor to close the cursor, and `close` to clear the arena. `beginEdit` and `post` now work from an edit buffer and convert between packed rows and value lists. `valueAt` and `locate` use `values.value()` instead of `at()`, which means an out-of-range field index gives a null value instead of failing.

Tests should cover:
- A result of more than 50 rows: `fetchedCount` is 50 after open, `canFetchMore` is true, and `recordCount` returns the full count and leaves nothing to fetch.
- `next` walking past row 50 without hitting EOF early, and `last` landing on the true final row.
- `locate` finding a row beyond the first batch.
- `valueAt` on an unread row.
- A column that is null throughout the first batch but has values later is typed String.
- A result under 50 rows leaves `canFetchMore` false.
- Duplicate column names still get suffixes, and `findField` stays case-insensitive.
- Closing mid-read, then reopening, works.
- Posting an edit while rows remain unread stores the values on the right row.